The benchmark sources do not follow the project's formatting style. They were laid out by hand: each BENCHMARK registration chain sits on one very long line, the measure template's declaration shares a line with its template header, and the ScreenEnvironment initialisers use ad hoc column alignment. Running the formatter over them therefore produces a large diff, and any later edit there mixes real changes with formatting noise. These files should read exactly as the project's formatter would leave them, with no change in what any benchmark registers, measures or reports.

Today this file registers its export benchmarks with one-line chains such as BENCHMARK(BM_ExportsInvoicePDF)->ArgName("entries")->Arg(sizes[0])… running far past the width the rest of the code keeps to. The helper measure is declared as a template and a function on one line, and the environment() helper in Screens builds its ScreenEnvironment with hand-tuned spacing that lines up fields in a way no tool would reproduce. The other benchmark files have the same habits: long BENCHMARK chains for BM_DeleteProject and BM_Program, a constructor initialiser split by hand, an include list with timesheet/FilterBar.h out of alphabetical order, and aligned ScreenEnvironment braces.

The cause is probably that these benchmarks were written and edited without the formatter being run over them, so they drifted from the configured style. Nothing is broken at runtime; the cost is review noise and a formatting check that cannot come out clean while these files stay as they are.

I want to run the project's formatter over the benchmark sources and take its output as-is, rather than hand-edit toward something that merely looks tidier. Hand-formatting would drift again the next time someone runs the tool. Marking the region with formatter-off comments, or excluding the benchmark directory, would keep the one-line chains but leave these files as the only code outside the house style, which is the situation I am trying to end. Taking the formatter's output means accepting a few shapes I would not choose by hand. The measure call in BM_ExportsTimesheetCSV gets broken right after the opening parenthesis because a lambda is followed by another argument, and the ScreenEnvironment brace lists get packed into columns. Those are the tool's choices, and fighting them would defeat the purpose.

The main thing to guard is behaviour. Every BENCHMARK chain must keep the same calls in the same order: ArgName or ArgNames, the Arg values or the ArgsProduct sets, Unit, UseRealTime or UseManualTime, and Iterations where present, such as Iterations(1) for the PDF export and Iterations(4) for the pane-change case. Breaking a member chain across lines changes nothing semantically, and neither does reflowing an aggregate initialiser, as long as the element order in ScreenEnvironment stays the same. Reordering the include of FilterBar.h into alphabetical position should be harmless as long as no header depends on being included after another. That still needs a look, but these are ordinary project headers and probably self-contained.

The rest goes along in the same pass: the other benchmark sources get the same treatment. That covers the program and tray benchmarks, the invoices benchmarks with the mainClient fetch and the NewInvoiceForm and InvoiceBuilder calls, and the timesheet screen benchmarks with the timeChange call now fitting on one line. Doing them together keeps the style consistent across the benchmark directory and keeps this a single formatting-only step that is easy to review and to skip in blame.

To verify, the benchmarks must still build, and listing them should show the same names and argument combinations as before, since only layout moves. Running the formatter again in check or dry-run mode over these files should report nothing, which pins down that they now match the configured style and that the result is stable rather than dependent on a particular run.